The command-line tools (quorvel-list, and likewise quorvel-render, quorvel-export and quorvel-import) print their --help texts in English only: the application description, the positional arguments and the options. Users who run the tools in another language see English help even where the project ships a catalogue for their language. The help of quorvel-list should appear in the user's language wherever a catalogue exists and fall back to the current English otherwise, consistently with the other tools, so that non-English users can read what each argument and option means.

Right now quorvel-list hands plain string literals to QCommandLineParser: the description of listing appointments from FROM to TO, the texts for the folder, from and to positionals, and the --categories option. Nothing loads a translator in main, and none of these strings goes through QCoreApplication::translate, so lupdate cannot pick them up and nothing can replace them at run time. The other tools do the same, so I am changing them together, each under its own context name.

I call LoadTranslations(app), from the translations.h header, right after constructing the QCoreApplication. Placing it before any parser text is built is essential, because translate runs when the text is passed in, not when --help prints it. For the strings I use a small lambda, said, which calls QCoreApplication::translate with the context "quorvel-list", and I wrap each literal in QT_TRANSLATE_NOOP with that same context. The macro only marks the literal for extraction; the lambda does the lookup. I prefer this to tr(), since main has no QObject, and to writing translate out at every call site, which would repeat the context many times. The context must match exactly between the marker and the lambda, or lookups silently miss. Where no catalogue exists, translate returns the source text, so English help stays as it is.

Option names, positional names and value names such as "title" stay untranslated; they are syntax. The error message about dates before year 1 in the argument loop is left untouched in this step. AddStoreOptions is called unchanged; whether its texts get translated still needs a look. A test should check that --help with no catalogue prints the same English text as before, and, if a test catalogue is available, that a translated description appears.